Today an update can only replace an installed file by copying in its full new contents, from memory or from a payload in the archive. Updates should also be able to ship a VCDIFF delta against the installed file, so archives stay small. The delta must be applied only to the exact old file it was made for. A file that already holds the new contents should be left alone and count as done. Any other file must be refused as not the old file. Decoding must still be hashed against the new digest and report progress. It must also work on the in-place rung when there is no room beside the target.

Right now a Replacement gets its new bytes in one of two ways. One is `sourceEnd(r)`, which copies through `copyPieces` into the staging file with `recordProgress` as the progress hook. The other, on the in-place rung, is a checked copy kept in the store (`r->fresh`) or the caller's in-memory data. `prepareReplacement` probes the target and clears leftovers, stages the new bytes and then climbs the ladder. Nothing ever reads the target's current contents to decide what to do. A delta needs exactly that: it is only valid against one old file, identified by `oldSize` and `oldDigest` in the new `ReplaceDelta`, which `ReplaceSource` now carries as a pointer.

The first design point is where to check the target. The check has to come after `probeTarget` and after a renamed-aside file is restored, because otherwise a half-finished earlier run would look like a missing file. It also has to come before `removeLeftovers`, so a refusal changes nothing on disk. I'll split the front of `prepareReplacement` into `checkReplacement`. It probes, then calls `checkDeltaTarget` and maps each answer to an outcome. TargetIsOld continues. TargetIsOther becomes NotTheOldFile with ERROR_FILE_INVALID. TargetUnreadable becomes CannotWrite, and TargetStopped becomes Stopped with ERROR_CANCELLED. A `checked` flag makes a second call cheap, so the walk can check every entry up front and later prepare it without reading each target twice.

A target that already holds the new contents gets a rung of its own, `RungNone`, rather than being forced through staging. I set `furthest` to the full size and report it through `progress.copied`, so the walk's total still adds up. Prepare then skips staging and goes straight to StagePrepared, and commit just marks StageCommitted. Revert must treat it as already reverted, because the file held the new contents before the update started. Deleting it or putting old bytes back would be wrong.

Staging on the normal rung goes through a new `stageMade`. With no delta it runs the old copy unchanged. With a delta it opens the target for read, with read and write sharing and retried while shared, then calls `makeFromDelta` into the staging file. `recordProgress` loses its `static` so the decoder can use it. The in-place rung is harder, because the decoder would read the same file that is being overwritten. So `prepareDeltaInPlace` first stores the old bytes, then decodes from `keptSource(&r->oldBytes)` into a delete-on-close temp file at `r->tempNew`, and records that as `r->fresh` with `KeptInTemp`. I decode into the temp file rather than into memory because the decoder's window plus the old bytes could exceed the update's memory budget. If `tempNew` is empty I fail with ERROR_PATH_NOT_FOUND and CannotWrite. Commit in place then already reads from `keptSource(&r->fresh)`, since `source.data` is null.

`newReplacement` has to deep-copy the delta into `r->delta` and repoint `source.delta` at it. The caller's `ReplaceDelta` sits on its own stack, as in the payload walker's `openDelta`. `replaceFileContents` needs the extra null initializer in its source.

Tests should cover each target outcome. A matching old file is replaced with new contents whose digest matches. A target that is already new is untouched, reports full progress and survives revert. A foreign or missing file fails with NotTheOldFile and the disk unchanged. A stop during the check gives Stopped. The in-place path should also decode correctly with no room beside the target and leave no temp file behind.